The channel roster list never shrinks. The unannounced start-up roster is kept for the whole run, and every roster published later is chained from it. So every roster ever published stays in memory, and long runs and the fuzzer grow without bound. A roster should be freed once it has been replaced and no reader holds it or an earlier one. The recorder must still see every roster in order.

Today the channel table keeps the version-0 roster in a function-local static, `root()`, so the recorder can start from it and follow `next` links through every later version. That static is never released. Each node owns its successor, so the whole chain stays alive. On the recorder side, `held_roster()` lazily copies `first_roster()` into its own static on first use. That is a second owner, but the table's root still pins the chain. My plan is to make the start roster something its one walker takes over. The table hands it out once, clears its own reference, and returns null to any later caller. From then on, a node lives only while someone holds it or a node before it. Inside `take_first_roster` I have to touch `newest()` before letting the root go, because `newest()` is probably seeded from the root on first use.

The recorder then holds the roster in a namespace-scope `held`, taken at start-up, probably before anything is published. I drop the accessor. In `make_pass` I rename the local reference to `roster` so it does not shadow the new global. The fuzzer has no recorder, so it takes the root once and drops it. A test should publish several rosters, advance the recorder past them, and check through `weak_ptr` that the old ones expire. It should also check that a second `take_first_roster` returns null.